Several tests assert that an operation finishes within a fixed wall-clock bound, for example 20 seconds in the trace-file tests. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these bounds can be exceeded even when nothing is wrong, and the tests fail spuriously. The time limits should stretch with the environment so these checks stay meaningful without being flaky.

In the trace-file tests `PlantedNamesAreNeverFollowed` and `EveryLineGoesToTheFileNowAtThePath`, a trace line is written through `CTraceFileAndLineInfo`. The elapsed time is then checked with `EXPECT_LT` against a fixed `std::chrono::seconds(20)`. The bound exists to catch a hang, for example blocking on a planted FIFO or a swapped path. It is not meant to measure speed. A fixed constant, though, can't tell a real hang from a machine that is simply slow. Other test files have the same pattern, with fixed bounds of 2, 3, 5, 9, 10 and 30 seconds and hard-coded deadlines.

Raising each constant by hand would scatter guesses across the suite. Instead, I'm using one shared helper header, test_time.h, so every test stretches its bounds the same way. In this file I include it and wrap both 20-second bounds in `rnbtest::Scaled`. The assertions stay the same otherwise: the `<< name` message is kept and the `Append` check is unchanged. The other test files get the same treatment, with `ScaledMs` for poll timeouts and `DeadlineAfterMs` for polling loops. With no scaling configured, the bounds should probably stay exactly as they are today.